The time-height graph is painted one tall pixel column per profile and scrolls sideways, but the canvas keeps its pixels in rows. Every column write jumps a whole image row per pixel, and scrolling forces the rows to be rotated back into place whenever the whole image is needed. On top of that, the picture shown with the cloud grid overlay is copied from scratch on every request, even when nothing has changed. The graph should be cheap to paint and scroll, and should stay pixel-for-pixel identical to today. The shown picture should be rebuilt only when the graph or the grid has actually changed.

Today every pixel of a Canvas lives in a Format_RGB32 QImage. Access goes through scanLine(y) plus physX(x), where origin_ turns horizontal scrolling into a ring of stored columns. fillColumnSpan walks down a column with a stride of bytesPerLine/4. columnAccess hands out a base pointer and that same row stride. Anything that needs the whole bitmap calls normalize(), which rotates every row so that origin_ returns to 0. copyFrom normalizes both surfaces, then copies through a QImage::copy and one memcpy per row.

For the graph this is close to the worst case. One column of a tall picture touches a different row, and so a different stretch of memory, for every pixel. Each image() call after a scroll also pays for a full rotation. If each column is one contiguous run, painting a column becomes a linear fill and scrolling only moves origin_. The ColumnAccess interface already carries a stride that painters must honour, so a column layout only has to report stride 1. I don't want to make every surface column-major, though. QPainter text and the other picture boxes need rows. So the canvas gets a per-surface choice of layout, and the default stays rows.

Because image_ is empty in the column layout, width and height have to come from new w_ and h_ members instead of the QImage. I'll route pixel, setPixelRaw and applyPixel through a small at(x, y) helper that knows both layouts. Every write goes through a touch() that bumps a version counter and marks the assembled image stale. columnAccess counts as a write because its caller writes through the pointer. fillColumnSpan can drop its own x check and rely on columnAccess returning a null base. cls fills whichever storage is live. whiteness in the column layout simply fills col+y0 up to col+y1 for each column, and physX handles the wrap one column at a time. copyFrom becomes a per-pixel copy through a temporary vector using at() on both sides. That works for any pair of layouts and origins without normalizing, and it still gives the plain result for overlapping rectangles. normalize() must do nothing in the column layout, since the image there is assembled through the rotation anyway.

print needs care. The toolkit draws text into rows, so a column surface has to switch to rows, draw, and switch back. That is expensive, but graphs carry no text, so the column painter never takes that path. resize must keep the current layout and allocate either the QImage or the column vector. The ColumnAccess comment should also say that a layout change invalidates the pointer.

Around this change, the header gains setLayout, an image() that assembles the picture lazily, writeImage into a caller's reusable QImage, and version(). TimeHeightGraph switches its picture to columns in its constructor. CloudGrid can then cache its shown image keyed on the graph's version plus a grid version of its own, which it must bump in draw() and when the grid is toggled off. The assembly and setLayout code still need writing carefully, because they must keep every pixel.

The test I want draws the same sequence on a row canvas and a column canvas and compares both image() and every pixel() after each step. The sequence covers lines, a positive and a negative scroll, wide pens with a NotXor line, a fillColumnSpan that overruns the bottom, print, an overlapping copyRect, a clipped whiteness, a mid-way layout flip, setPixelRaw in the last corner, copyFrom from a row-layout source, and a resize.